The code that runs SQLite statements directly against the connection under an open QSQLITE database assumes Qt's SQLite driver uses the same SQLite library this program links to. That does not always hold. A Qt build can carry its own private copy of SQLite. In that case the handle the driver exposes belongs to a different library instance, and calling our SQLite functions on it is undefined behaviour. In that situation the program should detect the mismatch and fall back to the ordinary Qt path, without ever touching the foreign handle. Where the driver does share our SQLite, the fast direct path should keep working.

Today `SqliteStatement::HandleOf` checks only that the database is open, has a driver, and that the driver's handle is a valid variant typed "sqlite3*". If all three hold, it returns the pointer. The type name proves the driver is SQLite-based. It says nothing about which SQLite binary created the connection. If Qt's libqsqlite plugin is built against a bundled SQLite, our `sqlite3_prepare`, `sqlite3_bind_*` and similar calls would operate on a struct from another copy of the library. Even if the layouts match, the two copies' global state and mutexes would not.

The decision has to be made at runtime. Comparing `sqlite3_libversion()` strings is not enough, because two copies can report the same version. The reliable test is symbol identity: find the loaded driver plugin, ask the dynamic loader what `sqlite3_libversion` resolves to from that library, and compare it with the address of the function we link. I locate the plugin with `dl_iterate_phdr`, matching "sqldrivers/libqsqlite" in the loaded object names. That means I never load anything new, and by the time a connection is open the plugin is already mapped. I take a handle with `dlopen` and `RTLD_NOLOAD`, do the `dlsym` lookup, then `dlclose` to drop the extra reference. If the plugin isn't found, the no-load open fails, or the addresses differ, I answer "not ours" and `HandleOf` returns null. Callers already treat null as the signal to use the Qt query path. The result goes into a function-local static, computed once, which is fine because the plugin can't change identity within a process.

One edge: if the check runs before any QSQLITE connection exists, the plugin isn't loaded and the answer would be cached as false. This is avoided because `HandleOf` evaluates the open, driver and type-name conditions first and only consults the cached check once an open QSQLITE connection exists. The approach is Linux/ELF specific because of `link.h` and `dl_iterate_phdr`. I'm also reflowing two `sqlite3_bind_*` expressions in `Start` purely for formatting.

The header comment for `HandleOf` needs to mention the new null case. A recordset test should pin down that on our Debian-style setup, where Qt uses the system SQLite, the handle is non-null exactly when the backend is SQLite. That keeps the direct path from silently turning itself off.